The initializer list in the DrawTimerTest case that checks per-frame pass names wraps differently from how the project's formatter lays it out. The wrapping should be brought in line so formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

In SeesEveryDrawOfAFrameUnderItsPassName, the test builds the expected sequence of pass names for the first timed frame. It appends the trail and final entries through a braced list passed to first.insert. Right now the list starts on the same line as the call and breaks partway, after the fifth entry. That is probably not where the formatter's column limit puts the break. I expect the formatter prefers moving the whole brace list onto its own continuation line, aligned under the first argument, so it fits on one line.

This is layout only. The order and count of the strings ("trail clear", "trail", three "final warm-up" entries, "final (live front)") must stay exactly as they are, because the test compares them with timedFrame(timer) in sequence. I won't touch the earlier insert that uses kTrailVariants. I'll rerun the test to confirm it still passes unchanged, and rerun the formatter to confirm it reports no further changes to this file.